The redirect tests are split awkwardly. The case where a redirect target contains a carriage return, which would split the request line, sits with the request tests. It really describes an unusable redirect target, so it belongs with the other unusable targets. The 305 Use Proxy test also needs to leave the redirect test file, so each file covers one concern.

`UnusableTargetsEndTheExchange` loops over a list of replies: relative `Location` values, a target carrying another URL in its query, and a relative refresh page. For each one it expects `Fetch` to return `kHttpFailed` after exactly one connection. The request tests hold `UnsafeUrlsAreNotSent`, which checks the same two things for a 302 to a URL with an embedded `\r`. Since it is the same pattern, I add that reply to the list, with a short comment saying it would split the request line, and delete the separate test. The loop prints the reply on failure, so the case stays easy to identify. The assertions are unchanged: failure, and no second connection, which means nothing was written toward the bad target.

I also take out `UseProxyThenTheProxy`. It checked that a 305 sends the request to the proxy in absolute form, with `Proxy-Connection` after `Connection`. Whether that exact request format is still checked somewhere else, for example near `TheProxyNeverCarriesATlsUrl`, which stays here, still needs a look. I shouldn't drop coverage without confirming it exists or is no longer wanted. The test added to the loop should fix one outcome: a target with a line break ends the exchange with `kHttpFailed` after a single connection.